Requests sent through the multi-transfer Runner ignore the retry policy's overall deadline. The single-request send caps each attempt so it ends by the deadline of the whole send, but a Runner attempt can run on under the client's own time limits, well past the budget. The Runner should apply the same per-attempt cap, including the short minimum, and give pooled clients their normal limits back afterward.

Right now Runner::Launch starts a transfer with whatever time limits the pooled client has configured. The first-attempt timestamp is recorded only after BeginRequest and curl_multi_add_handle succeed. KXRetry::Send already clamps each attempt through AttemptLimit::Before, using budget minus elapsed with a floor of kShortestAttempt. I'll move that computation out into an AttemptTimeLimit(policy, elapsed) function in the retry code so that Send and the Runner share one rule rather than two copies of the max(). Send's Before will then take the policy. In Launch I have to set slot.firstAttempt before I compute the limit, because on the first try elapsed has to be zero. That means the retries == 0 stamp moves above BeginRequest. After that I call client.LimitRequestTime with the result.

Clients are pooled, so the override must not outlive the attempt. I'll reset it with LimitRequestTime(-1) on the early-failure path in Launch, and in Finish right after the handle is removed, before FinishRequest, so later transfers get their own limits. The header comment on the Runner should say this too. Tests should check a few things. A retry late in the budget gets the remaining time. A spent or zero budget still gets the floor. After each transfer the client reports its configured limits again, and that includes a failed BeginRequest.